In the preferences dialog, the long-exposure test buttons and the "Longuepose Permanent" checkbox fail silently when the port cannot be written, for example when the ports are shut or the device is missing. Worse, the test value field shows a byte that never reached the port. The user should be told the port write failed, and the field should keep showing the last byte actually written.

Today TFRM_Pref::WritePort is a virtual void that calls Align_V::PortWrite and discards its result. writeTestByte updates LongExposureTestByte and EDT_TestValue before it writes, so a failed write still moves the displayed value, and "+" and "-" then step from a byte the port never got. CKB_LongueposePermanentClick writes without checking the result either. I make WritePort return bool and pass on PortWrite's result. Because it is a protected virtual, any override, probably a test double, has to change its signature too, and I still need to look for those.

I add a private helper, writePortOrTell, which calls WritePort and on failure shows MSG_Poses_Longues_Port_Ecriture with the port formatted as four uppercase hex digits. I use a helper rather than putting the message in WritePort so that the overridable hook stays a plain write. writeTestByte now writes first and updates the state only on success. A test should check that a failed write leaves EDT_TestValue and LongExposureTestByte unchanged and shows an error message.